The export code and its tests depend on the application layer for control IDs, run state and the window port. The text-source module even reaches into a global main window and registers itself with the device read dispatcher. Export logic should depend only on a small shared state layer, so it can be built and tested without the app or devices.

Right now the CSV export code and the text-source code include the control IDs, run state and window port headers from the app directory, and the CSV export test includes the control IDs and run state headers from there. They name things with the app:: prefix, such as app::kFileNameField and app::WindowPort. ReadSlotText finds its window through app::MainWindow(), and InstallTextSources passes it to devices::SetTextSlotReader. So export depends on both app and devices, and the text-source tests have to set and clear a global main window and a slot reader. I plan to move those three headers into a state directory. The names can then be used without the app:: qualifier from inside karvelo::exports, probably because the state code sits in an enclosing namespace; I should confirm that.

For ReadSlotText, I'll pass the window in as a parameter rather than keep a global. ReadIdText already works that way, and it removes the coupling instead of just moving it. InstallTextSources goes away. Whoever called it, probably the app startup, now has to wire the slot reader itself, and that needs a look. In this CSV test the change is just the include paths and the unqualified kFileNameField. The tests should still pin CsvTargetPath cutting the field at 254 characters, and still check that an unreadable file leaves the ID, the slot and the file name unchanged.